Source formatting across the image-loader code and its tests has drifted. Some lines run well past the column width the rest of the tree uses. Case labels sometimes share a line with their `return` and sometimes don't. If/else pairs are crammed onto single lines. Some files put function braces on their own line while others attach them, and switch bodies are indented differently from file to file.

I want everything brought to one consistent style, so that reformatting a file produces no spurious churn and reviews show only real edits. Nothing about behaviour or test coverage may change.

This test file builds PNG, JPEG, BMP and ARGB inputs in memory and checks how the loaders decode them. Its logic is fine. Its layout is the problem. `channelsOf` puts each case label and its `return` on one line. The tRNS branch in `writePng` has `if` and `else` bodies squeezed onto the same lines as their conditions. Several statements run past the width the rest of the tree wraps at: the channel-filling expression in `makeJpeg`, the loop in `near`, the pixel-setting loops in `BmpAndArgbWrittenByTheImageReadBack`, and the byte literal in `ArgbPixelsSizesAndShortFiles`. The sibling decoder source has the same habits in `pngChannels`, `png_get_IHDR` and the `colours` and `strideOf` expressions. The fuzz harness files put function braces on their own line and leave case labels flush with `switch`. Those files have to move in the same pass, or the tree still disagrees with itself.

I'm applying one mechanical style everywhere instead of hand-tidying only the worst spots. Hand edits would fix today's lines and then drift again. A single rule set keeps re-formatting a file idempotent. The rules I'm following: a wrap width of roughly 120 columns, attached braces, case labels indented inside `switch` with their bodies on the next line, and `if`/`else` bodies on their own lines whenever there is an `else`. A short single-statement `for` stays on one line when it fits. That is why the palette-filling loop for 8-bit images stays put while the longer pixel loops next to it break after the loop header.

A few constructs need care because the formatter's output looks unusual. In the PNG depth/colour-type table, the three-per-row alignment widens so the longer `PNG_COLOR_TYPE_GRAY_ALPHA` and `PNG_COLOR_TYPE_RGB_ALPHA` entries line up. The values and their order must stay exactly as they are, because each triple drives one decode case. The nested conditional in `makeJpeg`, which picks x, y or a constant per component, gets split into an aligned chain. I have to confirm it still reads as `k == 0 ? x * 8 : (k == 1 ? y * 8 : 100)` and that the `static_cast<uint8_t>` still wraps the whole chain.

The ARGB test's byte list is broken into two column-aligned rows. The order matters there too. It still begins with the 'B','G','R','A' signature and the header bytes before the eight pixel bytes. The fuzz seed vector in the other file is exploded one element per line, and the same order check applies to it.

The conditional expression used as a statement in the BMP round-trip loop, choosing `setIndex` or `setPixel`, only moves to its own line under the `for`. Its structure must not change. In `pngReadHeader` the wrap point of the `png_get_IHDR` call shifts, but the argument list must still end with the two trailing null pointers. The `strideOf` lambda's body moves onto its own line, and its rounding to a multiple of four has to come through intact.

No new test is called for, since nothing observable changes. The existing suite is the check. The PNG depth matrix, the JPEG colour-space cases, the BMP and ARGB round-trips and the short-file checks should all behave exactly as before. The fuzz harness should still build, and its seeds should be byte-identical. Beyond that, running the formatter a second time over every touched file should leave it unchanged. That is the property that keeps later diffs honest.